The source tree is flat, and the main classes still carry old form-style names such as frmcovercreator, frmCoverText and frmManipulate. Nothing in those names says what the class is. Headers are included by bare file name, so a reader cannot tell which area a file belongs to. I want the sources grouped into folders by area, each include written relative to the project root, and the windows given plain descriptive class names. The behaviour of the program and of its tests must stay exactly as it is. This matters because new contributors need to find their way around the code.

Right now this test file, and the other GUI tests like it, include headers by bare name: "frmcovercreator.h", "frmcovertext.h", "cover_kinds.h", "picture_slot.h", "scan_tab.h", "tab_strip.h". A few are half-qualified: "imaging/picture_loader.h", "support/test_platform.h" and "render/cover_text_layout.h". The fixture builds a frmcovercreator. One test spies on &frmcovercreator::fitModeChanged, and the text-window tests build frmCoverText objects directly. The sibling tests also qobject_cast the active modal widget to frmCoverText or frmManipulate. This only works because the build puts many directories on the include path, and the class names tell a reader nothing.

I want one include root, the project root, so that every include names its area. The main window, cover text window, canvas, picture slot, tab strip and notice label go under app. Cover kinds go under covers, the set file under coverset, and the scan tab under output/scan. The picture loader moves under platform/imaging, the termination signals under platform/system, and the stored zip under formats/zip. The manipulator goes under manipulator and the test helpers under tests/support. The render header already looks root-relative, so it keeps its spelling. The includes stay sorted alphabetically, which reorders the block.

At the same pass I rename the classes: frmcovercreator becomes MainWindow, frmCoverText becomes CoverTextWindow, and frmManipulate becomes ManipulatorWindow. I could keep the old names behind aliases or add more include directories to keep the short spellings working. Both would leave two names for one thing and keep the flat-tree assumption alive, so I'd rather rename outright and fix every use. qobject_cast relies on the moc-generated meta-object, so the cast targets have to change along with the Q_OBJECT classes themselves. A leftover alias would work there too, since it names the same class.

I am deliberately leaving the member names alone. Image(), Image_Click, Form_Load, Toolbar1_ButtonClick, Command5_Click, picCoverText, txtTitle and chkItalic keep their names. Renaming them is a larger change, and it would make this one harder to review as a pure move-and-rename. One test names its local CoverTextWindow "window", which shadows the fixture's MainWindow member. It already did that with the old type, and the type change does not alter it.

Beyond the tests, the production sources need their includes rewritten the same way, and the files have to move into the new folders. The build's include directories probably need trimming to the root. The source lists need to follow the moves, and the moc inputs must match the new header locations. All of that still needs a careful look across the project, because a stale include path could hide a header that was missed. Any other test or production code naming the old classes has to be updated too.

No behaviour changes, so the existing tests are the check. They should compile against the new paths and names with every assertion left as it was. The signal spy on fitModeChanged and the qobject_cast lookups of the modal text window and manipulator are among the places where a missed rename would surface at compile time. A clean build with the narrowed include path, plus the whole suite passing, pins the refactor down.